Users want to start lumisto with photos or a folder on the command line, as `lumisto PHOTO... | FOLDER`, and have them open in the window. Today a bare path is probably taken for an unknown command. A path that does not exist should fail with exit code 1 and the message "lumisto: no such file: NAME", with no window opening. `--help` should list the new usage line.

Right now the command line handles subcommands such as `style show`, `render` and `batch`, plus `--help` and `--version`. A first argument that is none of these probably ends in an unknown-command error, even when it is plainly a photo path, and the help text never mentions opening photos. Once plain arguments mean "open these", the dispatcher's fallback must treat them as paths, not commands. I also want every path checked before the window is built, so a typo gives a clean failure instead of an empty window, and the check can run headless in tests.

The message should echo the argument exactly as typed, whether it is a bare relative name or a path whose parent folder does not exist. So I report what the user wrote, not a resolved absolute path. The test should pin exit code 1 and the whole stderr text, newline included, for both of those cases, which also proves no "unknown command" wording appears. The `--help` check should gain the usage line.